Polyphone replacement on GBK text goes wrong around lone lead bytes. If a lone lead byte sits just before a matched word and the replacement starts with a byte that can trail, the two join into one character. Later searches then start from the wrong character boundary, so they find or miss matches that the literal character-by-character rule would not. Skipping text that is already replaced has the same fault. Stepping a dictionary over a large text is also slow: the whole text is indexed first, then each entry is applied across it. Results must match the literal rule exactly, and timed steps must stay responsive and report progress.

`ReplaceWordInto` only handles one way the character grid can shift. If the replacement ends in a dangling lead byte, it bumps `from` past a trail byte that follows. It misses the mirror case. A lead byte standing alone just before the match can only happen when the word begins below 0x40. That lead byte then pairs with the replacement's first byte if that byte is a trail byte. The "already replaced" branch also walks `CharLen` over the original `text`, not over the text as rebuilt, so its boundary can be wrong after earlier replacements. Every later `gbk::Find` then starts off the grid.

My fix is to stop patching single cases. After each replacement I walk the characters again over the rebuilt text, which is `built` followed by `text[rest..]`. The walk starts from the last position known to begin a whole character: the lone lead before the match if there is one, otherwise the start of the replacement. It goes over the replacement, and where it stops is where the search resumes. A small view type reads positions across the two halves, so nothing is copied. The walk also reports whether the last character was a lone lead. That way the next match found exactly at `from` knows what precedes it without a second scan. For a match further on, a check of `text[pos-1]` with `gbk::IsBoundary` from `from` is enough. I build into a fresh buffer and swap it into `out` at the end. This keeps `out` untouched when nothing matches, and probably lets a caller pass a `text` that views `out`. The new optional `spots` vector records where each replacement lands in the result. Callers that don't need it pass null, and those call sites still need a look.

Searching is the hot path in the streaming pass, which handles small pieces. For a stretch of 256 bytes or less after `from`, I use memchr for the first byte of the word, compare the rest with memcmp, then confirm with `IsBoundary`. Longer stretches still go to `gbk::Find`.

`CPolyStepper` changes because the run now works as a single streaming pass instead of index-then-apply-per-entry. `Begin` only stores the text. The first `StepFor` takes a snapshot and builds the `PolyRun` from `m_index`, or reports exhausted if there is nothing to run. I no longer rebuild the run in the middle of a pass when the file changes. The pass keeps the snapshot it started with. When it finishes, the text is taken back, and `exhausted` is true only if the current snapshot has nothing at or after `m_index`, so entries added meanwhile make a further pass. Progress can no longer be counted per entry. `applied` follows `Fraction()` across [From, End), clamped so it never goes backwards and stays below End until done. Replacements are reported as the difference from the run's running total, kept in `m_reported`.

Edge cases to handle: a match right at `from` after a replacement, where the remembered lone-lead flag matters. A walk that does not advance, where I keep the earlier `lone`. A lone lead at the very end of the text. An empty replacement, where `at - 1` must only be used when `lone` is true.

Tests should check, against a naive literal loop: a lone lead followed by a word below 0x40, with a replacement whose first byte is a trail. A replacement ending in a lone lead followed by a trail. Repeated words where the replacement contains the word, which exercises the skip branch. Stretches above and below 256 bytes. For the stepper, the tests should check that `applied` is monotonic, that counts add up to `ApplyDictionary`, and that entries added mid-pass get a second pass.